The wide AVX-512 walk loop is slower than it should be when steps come straight from the walk lists (the DIRECT mode). On each iteration, the partner index for the next step is gathered from the lists and then multiplied by the position stride, and only after that can the partner positions be loaded. Both the gather latency and the integer multiply latency sit directly in front of the loads. I want this path to run faster, with every walk producing exactly the same results as today, for both position layouts and for walks of any length.

At present, in DIRECT mode, each iteration gathers `j_next` from `lists` at `entry` for the lanes in `ready_next`, with `self` as the fallback. It then decrements `entry` for those lanes and computes `at_next` with `_mm512_mullo_epi32(j_next, stride)`. `load_positions` depends on that value, and `partner_next` on `j_next`. So each iteration runs gather, then multiply, then the position loads, one after another. The loads are what the loop is waiting on, so all of that latency is exposed.

My plan is to gather one iteration early. A new `j_ahead` register will hold, for each lane, the entry that lane will use the next time it steps. `j_next` then becomes a masked move from `j_ahead`, and the gather in this iteration refills `j_ahead` for the step after. The refill applies to lanes that step now and still have entries left beyond this step (`left_next` greater than one, within `ready_next`). It also applies to lanes in `delay1`, the walks that were just handed out, so their first entry is ready by the time they first become ready. `entry` is decremented only under that same mask. A walk with a single entry therefore never gathers past its end. I still need to check that `entry` and `left` are set for a newly given walk before its `delay1` iteration, and that `left_next` counts entries in the way this test assumes.

For the multiply, I considered hoisting it into the early gather as well. But the stride is tiny, so shifts and adds are cheaper anyway. `quads` probably means a stride of four, giving `j << 2`; otherwise the stride is three, giving `j + j + j`. I need to confirm that `space.stride` only ever takes those two values. If it does, the broadcast `stride` constant is no longer used and can be dropped. The non-DIRECT path, which loads from `rows`, keeps its shape and only shares the new offset computation.

Tests should compare DIRECT output against the row-based path and against the current results, bit for bit, under both position layouts. They should include walks of one and two entries, lanes that finish and get new walks in back-to-back iterations, and idle lanes whose `j_next` stays `self`.